Copying a scale's settings from one workstation to another currently opens the copy dialog for any user. Yet the copy creates the destination workstation or overwrites its settings. Users who lack permission to insert or to update records should be refused with a warning before the dialog appears.

Right now `TF_Parametro_Balanca_Copia::Copiar` builds the dialog, preselects the origin with `selecionaOrigem`, and shows it modally without looking at the user's rights. The copy either creates the destination workstation's record or overwrites an existing one. So it is an insert and an update at the same time, and a user barred from either should not reach it. I read the rights through `framework::UserPermissions::read()` at the entry point, before any dialog exists. I check `noInsert` first and then `noUpdate`, give the matching "incluir"/"alterar" warning via `ui::Prompt::warning`, and return false. Checking at the entry means no dialog is shown and nothing is written.

The test needs a row for each permission. For each one it should pin down three things: the single expected message appears, no modal is seen, and the copy routine never runs. Setting the permissions through the package call in the test database covers both cases.